The large copy and fill kernels need to know when a transfer is big enough to switch to non-temporal stores, and the natural threshold is the size of the processor's large cache. Today the only way to get a size from the CPUID leaf-2 descriptors is a lookup that reads leaf 2 again on every call. Calling it from hot kernels would run CPUID each time. We want a query, named `ownDescriptorCacheSize`, that returns the largest cache of 512 KiB or more that leaf 2 names on a GenuineIntel processor, or -1. It should be asked only once per process, and it must be answered afresh whenever the CPU probe is replaced.

Right now `ownCacheSizeFromDescriptors` runs leaf 2 itself and gives up with -1 unless the low byte of EAX is 1. It collects the upper three bytes of EAX and all bytes of EBX, ECX and EDX, skipping any register whose bit 31 is set. It then walks the caller's table and returns the size of the first row whose descriptor byte appears among those bytes. Nothing is cached, so every call costs a CPUID. The large kernels would call it on every copy, and that is the cost I want to avoid.

I'll pull the leaf-2 reading into a small helper, `readLeafTwo`, filling a `LeafTwoDescriptors` value that holds up to 15 bytes and can answer whether it contains a given descriptor. The existing function then shrinks to a loop over its table that calls `names`, and it behaves as before. The new `ownDescriptorCacheSize` uses the same helper, so the register and bit-31 rules live in one place.

For the lookup I could walk `own_vsp_CacheDescriptorTab` and stop at the first row under 512 KiB. Instead I'll keep a compact byte table of (descriptor, size code) pairs, holding just the large rows and ending with a zero byte. The size code decodes as `(c >> 4) << ((c & 15) + 18)`, so 0x11 is 512 KiB, 0x14 is 4 MiB and 0xC3 is 24 MiB. The pairs keep the full table's order, largest first, so the first match is the largest named cache. Because this duplicates data, a test has to tie the two tables together. Every pair must equal the matching row of the full table in both descriptor and size. There must be exactly 43 pairs, and row 43 of the full table must be the first one under 512 KiB, at 384 KiB.

The result goes into an atomic that starts at a sentinel of -2, so that a cached -1 ("nothing found") is not mistaken for "not asked yet". A non-Intel vendor, a leaf whose low EAX byte is not 1, and a leaf that names no large cache all store -1, so none of them query CPUID again. If two threads race on the first call, both compute the same value and store it. That is harmless, so a plain acquire load and release store are enough and I don't need a lock.

`ownSetCpuProbe` already resets the feature mask and the cache-size state. It must also put the new atomic back to the sentinel, or a test that swaps in a fake probe would see the previous answer. The header needs declarations for the function and the byte table, so the tests can reach both.

The test should cycle through several fake CPUs. The first has 0x2C and 0x49 in EDX and should give 4 MiB. The second names both 0x4D and 0xEC and should give 24 MiB, which checks that the larger descriptor wins. The third names only 0x3D (384 KiB) and should give -1, because that cache is too small. A low EAX byte of 0xFF or 2 should give -1, and so should an AuthenticAMD vendor even with a valid descriptor. For each fake CPU, a second call must return the same value without recording any extra CPUID calls.